Large amounts in the printed proposal lose digits. When a quantity has decimals, a unit price carries five decimals, or a total comes close to the largest amount the words can write, the figure is wider than its box at 8 pt and the box cuts it. This happens in all four layouts: in the item table, in the lot item lines, and in the sum under the table. A truncated amount is a wrong amount on a legal document. Every figure must print whole, stay inside its own column, and never run across a column rule.

Today a text element's box clips whatever does not fit, and that is probably where the figures lose their leading or trailing digits. For words that is fine, because a cut description is still readable. A cut number, though, reads as a different number, which is worse than no number. So the fix belongs in the report engine, and it has to be told apart by value type: clipping stays for text, and figures get different treatment.

The rule I want is shrink first, then overflow, never cut. A figure that is too wide drops in point size until it fits its box. There is a floor, kMinFigurePt, because below it the print stops being legible. If it still does not fit at the floor, it passes the box on the side its alignment leaves open: to the left for right-aligned, to the right for left-aligned, and to both sides for centred. A shrunk figure must keep its baseline on the line with its design-size neighbours, so I measure the ascent the way the laid-out lines do. To decide whether a field is a figure, the pipeline has to report whether a column is Float, Integer or Unsigned. That is the role of isNumeric on TablePipeline. The engine tests cover the mechanics: design size, shrunk, passes, and plain text still cut.

This file holds the end-to-end check against real layouts, which is the part that matters to the user. Shrinking is an engine detail. What the printed proposal has to guarantee is that each figure appears as one whole word in the PDF, between its column's edges. To set this up, the quote fixture needs a way to override the quantity and price of the first items and of the first lot's items. The lot items also need VAUN written, and VATO written as the product. I use values that are too wide at 8 pt: 25000.125, 98765432.1987, 12345678.12345 and 999999999.99.

For each column I format the dataset value with the same format string the layout uses. Then I look for a PDF word with exactly that text whose xMin and xMax lie within the column's left and right positions, converted from mm from the margin to points, with a 0.3 pt tolerance. The item columns are bounded by the table's rules. The lot item lines have no rules, so their boxes' own edges bound them. The sum is checked in its box after "Total:". On top of that, no word that is an item figure may straddle any of the rules in kColumnRules.

There are a few edge cases. Null or zero figures are skipped, since zero-priced lines and the unpriced lot items print nothing worth checking. The lot table is filtered to the current item during printing, so I call setFiltered(false) to walk all of it. Lot columns only apply to layouts 3 and 4. A count assertion stops the test from passing vacuously. Layouts 1 and 2 give 12 figures: four items across three columns. Layouts 3 and 4 give 12 more. Nine of those come from the first lot's three priced items, and three from lots 2 to 4, whose single item has a quantity of 1 and no price.

The PDFs are written under the build folder so a person can look at them when a run fails. Any other layout code that hand-draws figures outside the engine still needs a look, because this test only sees what ends up in the PDF.